The Study window's "contains" filter has no way to pick an Arabic letter entry the way the main window's letter box does. Users must type the letters directly, which is awkward in the Arabic code page. The Study window should offer the same list of entries, drawn the same way in the chosen font. Choosing an entry should append it to "contains" and filter the tables straight away. Two related gaps should also close. A font change from the main window should reach an already open Study window at once, and the Study window should show the same verse-file summary the main window has on start-up.

Today TForm1::buildControls fills ComboBox1 itself. It loops over letterTableSize, decodes each letterTableEntry with arabicCharset, and selects index 0. ComboBox1Change checks the chosen index against the table bounds, switches Edit1 to arabicCharset and appends the raw entry bytes. ComboBox1DrawItem paints each item with fontName_ and fontSize_. It fills the rect, clips to it so a large font is cut off rather than growing the item, and draws at the font's ascent below the top. All of that lives inside the main form, so nothing else can reuse it.

The Study window needs the same picker beside "contains". I could copy those three blocks into StudyWindow. They would drift, though, and a test that compares the two pickers' items and drawn pixels would be checking copied code against itself. So I'm moving the logic into a shared ui/LetterPicker. It provides fillLetterPicker to populate an OwnerDrawComboBox, appendLetterEntry to add the chosen entry to a Field, and drawLetterEntry to paint an item given a font name and size. TForm1 then calls these, and the QPainter, QFontMetrics and LetterTable includes leave this file. The bounds checks on the index have to move with the code. An index of -1 or one past the end must still do nothing, both when appending and when drawing, and the charset switch on the target field must stay.

In StudyWindow the picker goes into the filter bar just after the "contains" label, with the same 24-pixel item height and a fixed width of 49. Until the main window passes its font, the picker has to draw with something. I'm seeding fontName_ and fontSize_ from the combo box's own font. Appending has to land at the end of "contains" whatever the caret position, and the same entry chosen twice must append twice. The Study window's choice must not touch the main window's Edit1.

Font1Click currently updates only Memo1 and Memo2. When studyWindow_ exists it should also call setArabicFont and re-show the verse-file summary, so an open Study window follows at once. Until now the window only picked up the font when openStudyWindow ran again.

For the summary I'm adding studyVerseFileLines. It returns nothing unless verseFileSummary_.encoding is Utf8, because a Windows-1256 file is read as it is and there is nothing to report. Otherwise it returns codec::startUpSummaryLines for verseFile_. openStudyWindow calls showVerseFile with it after setArabicFont, and Font1Click calls it too, since reading the file again may change the summary. StudyWindow needs showVerseFile and probably the TextLines include. Whether showVerseFile handles an empty list cleanly still needs a look.

The tests should check that the Study picker's count, item texts and rendered images match ComboBox1 entry for entry. They should also check two choices in a row: each appends a letter at the end even with the caret at 0, and the verse table's row count shrinks as the filter tightens, while Edit1 stays empty. A separate test should trigger Font1 with the Study window open and check the face of "contains", of the table cells, and of the default row heights.